When a workbook has formula cells whose saved values may be stale or missing, the values can go out wrong in a mailing. An example is a workbook from a program library that asks to be recalculated and holds a cached 0 for each formula. The user should be asked before such a send, in the GUI, by `check` and on a CLI send, which should be refused unless `--force` is given.

Today applyFileResult copies the FileCommandResult into the JobChange and keeps only counts of characters lost to the code page, one for the grid and one for the template. The send checks cover the template, those replaced characters, row attachments and the password, and nothing about formulas. So even if the file reader notices that a workbook asks to be recalculated, the session forgets it, and Send goes ahead with the cached values. The result seems to carry a formulaReport text, probably filled in by the reader, which names the columns and rows affected. I'll keep that text in the session as m_formulaReport whenever a grid is replaced, just as m_replacedInGrid is kept. A template read alone leaves it untouched, because a template has no formulas.

I want a separate check, formulaCheck, shaped like replacedCharactersCheck. It returns nothing when the report is empty. Otherwise it returns a FormulaQuestion whose text is the report followed by "Do you want to continue?", and it keeps the raw report so the CLI can print it. It needs its own SendCheckKind and is not folded into the replaced-character question, because the remedy differs: the user opens and saves the workbook in a spreadsheet instead of choosing another code page. It goes in sendChecks right after the replaced-characters question. The CLI `check` command must print the report and exit with the "would ask" code. passSendChecks must refuse unless `--force` is given. Tests should confirm that answering No leaves no mailing in progress and sends nothing. They should also confirm that a forced send delivers the cached 0.